On the first function page of the Aquendor KSV2 softener dialog, the number of regeneration stages can be typed freely. Nothing rejects a value outside 1 to 8. Lowering the count also leaves the start stages of the two supplementary programs on the second function page above the new count. The page should refuse an out-of-range stage count when the field is left, and it should pull both start stages down to the new count. The exchange capacity unit label also needs to follow the chosen hardness unit.

Today CChildDlg_Func1 only sets up its UI and ties the interval-days field to its checkbox. The stage count edit has no validation, so an invalid digit or an empty mask goes unnoticed. The page already holds a partner_ pointer to CChildDlg_Func2, but nothing uses it. The second page's program start stages can therefore end up higher than the configured stage count.

I will validate on focus-out with an event filter installed on stageCountEdit. That keeps the check local and fires only when the user leaves the field, not on every keystroke. The rule and the message text go through shared helpers, softener::stageCountAllowed and digitsRangeMessage with '1' and '8', so both pages word things the same way. On a bad value I show the message, put focus back on the field and select its one character. Calling setFocus from inside a focus-out handler can cause the event to re-enter, so a checking_ flag guards the handler. stageCount returns '_' when the mask is empty, which the allowed-check should reject. Once the count is valid, the page calls partner_->limitStartStages, and that clamps any start stage greater than the count. Func2 in turn reads stageCount() for its own range checks, so the two pages need each other's headers.

showCapacityUnit maps unit 0, 1 and 2 to m³°dH, m³°f and gCaCO3 and ignores any other value. The dialog probably calls it from the hardness-unit handling, and that call still needs checking. Tests should pin down several things: '0', '9' and an empty field are rejected and the focus returns to the field. Lowering the count from 8 to 3 clamps start stages 5 and 7 down to 3 but leaves a 2 alone. A null partner causes no crash. An out-of-range unit leaves the label unchanged.